The daily-session test spells out the whole CSV header of a viscometer file itself, in a two-piece literal with an escaped degree byte, and other tests carry the same text. When the header changes, every copy has to be found and edited, and a copy that drifts still compiles and only fails later. The test should check its files against the one header the test helpers already share, and say nothing new of its own, while still checking the same things about daily files and restarts.

Right now EachDayHasItsFileAndARestartThatDayAppends builds a local `header`: "Date,Hour,Spindle,RPM,Temp [" then `\xBA`, then "C],Error T,Viscosity [cP],Error V,%\r\n". The literal is split after `\xBA` so that the "C" after it is not read as another hex digit. This test is one of several that hold their own copy of that header, and a copy is easy to get wrong: a missing `\r` or the wrong byte. I want all three checks to use the shared `test::kHeader` in the test namespace. Before I rely on it, I need to confirm that it matches the file header byte for byte, degree byte and CRLF included. If it doesn't, the test would fail for a reason unrelated to daily sessions.

I am keeping the `row` literal local. Only this test and the reading-output tests use it, and those have their own `kRow`. Sharing it can wait. While I'm in the file, I'll join `first` and `second` into one declaration so the file names stay next to each other.

The behaviour under test stays exactly as it is. The 12-07 file gets the header and two rows. The 12-08 file gets the header and one row. A second `DailySession` started the same day appends a row with no second header. vlog.txt keeps its single "Start of process" line across both midnight and the restart. The only thing that changes is where the expected header comes from.